A directory argument that contains symbolic links can make the file expansion walk explode. There is no loop, but each level has two links to the next directory, so the number of paths doubles at every level. Today the walk lists the same directories again and again with no bound, and the tool can run for a very long time or run out of memory. Deep trees also cost call stack. The walk of each argument should stop with a clear error once it has re-listed too many entries. An argument that is given twice should still be walked in full each time.

Today walkDirectory recurses. It checks the directory against m_openDirectories to catch a loop back into a directory it is still inside, lists the entries, and calls itself for every subdirectory. The loop check only looks at the current ancestors. Two links from d0 to d1, two from d1 to d2, and so on, never form a loop, so every level gets walked once per path that reaches it. The recursion also costs a stack frame per level of depth.

I'll turn the walk into an explicit stack of open directories. Each entry holds its path, its id, its entries and the next index. One helper opens a directory: it does the loop check and lists the entries. Alongside the loop check I'll keep a set of every directory listed in the current walk. When a directory is listed again, its entry count goes into a running total. Once that total passes options.maxRepeatedEntries, an HException is thrown naming the limit and the root argument. I count entries and not directories because entries are what actually cost work. The set and the counter reset for each argument, so an argument given twice is input and not a link, and each walk gets the full limit.

The test builds d0..d2 with links a and b pointing to the next level, and d3 holding leaf.c. It changes into the sandbox first so the paths are relative. Re-listings come to d1 once, d2 three times and d3 seven times, which gives 1·2+3·2+7·1. At exactly that limit, the argument given twice gives 16 files, 8 per walk. One less must produce "directory walk limit of 14 repeated entries exceeded in tree/d0".